On Wayland the program misbehaves in three ways. If the session sets QT_QPA_PLATFORM=wayland, it runs as a native Wayland client, and the preview surfaces need X11 windows, so they break. If there is no X display, the error message tells the user to run it under xvfb-run, which is wrong advice for someone at a desktop. And the forced X platform setting leaks into the file managers and browsers the program opens.

What is wanted: it always runs on X, directly or through Xwayland, even when the session asks for Wayland. When no X display can be had, it prints one line saying what is missing, which is the xwayland package in a Wayland session without Xwayland. Programs it launches get the platform setting the session gave them.

Today main sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. DisplayAvailable then treats any platform value other than an empty string or "xcb" as good enough. So a session that exports QT_QPA_PLATFORM=wayland skips both checks and Qt starts on Wayland, where the previews cannot work. When there is no DISPLAY, the one message it has points at xvfb-run. That is the right hint for a headless test box, but not for a Wayland user who is simply missing Xwayland. There is also a leak: the xcb override stays in the process environment, so anything we spawn later inherits a platform the session never chose.

I want the decision in one place, a vx::ChooseDisplay that takes a getenv-like lookup. Tests can then drive it with made-up environments instead of mutating the real one. It should return whether to start, an optional message to print, and an optional platform to force. main prints the message whenever it is non-empty, which allows a note even on a successful start. main returns 2 when start is false and otherwise applies the platform. In a Wayland session it should force xcb even over an explicit wayland request. Without any X, it should name the xwayland package in a single line.

To stop the leak, I record QT_QPA_PLATFORM before overriding it. Once QApplication is constructed, which is probably where Qt reads the value, I put it back, or unset it if it was absent. An empty but present value gets restored as empty. The launch tests should pin down two things. First, with WAYLAND_DISPLAY set and no DISPLAY, the program exits non-zero with exactly one line mentioning "package xwayland". Second, with QT_QPA_PLATFORM=wayland in a Wayland session, the main window still shows on the X server.